The dialog tests each repeat their own loop for checking a form's components (name, Tag, caption, hint), and the copies have drifted apart. One focus step also does not wait for its window to become active, so a field may never emit editingFinished. I want one shared check and reliable focusing.

Today the TaskDialog, Lumivar and DatenAbruf tests each declare an anonymous struct table and walk it by hand. The copies differ. The Lumivar loop skips the caption of a QToolButton, since it shows a picture. The TaskDialog loop does not. The DatenAbruf table has no text column at all. I will put a named row type and a checker taking a std::span in the shared test helper header, with the Lumivar rules: a group's title, a non-tool button's text, a label's text, otherwise empty. Two things need a look. Tables without captions, such as DatenAbruf's, need an empty text column. The shared loop skips a missing child instead of asserting, so I must confirm that Kind already reports that failure.

On focus, Tippen activates the window, waits, and sets focus inline. In HandlersAreDetachedWhileLoadingAndAttachedForTheShow, the test calls activateWindow and then setFocus without waiting. A field in an inactive window gets no focus events, so leaving it never fires editingFinished. I will give both callers one helper that waits for the window to be active and then for the field to report hasFocus.